When a game finishes with a new high score, it can end up waiting on another game that is saving at that moment, or on a lock left behind by a game that died. The player gets no feedback, and the window may stop responding. A score that loses to a higher one saved while the name was being typed is also dropped without a word. The finish should wait only a short time, with the window staying responsive. If it cannot save, it should say that another game is saving and name the lock file it holds. A stale lock should be taken over. The player should be told when a higher score saved meanwhile wins.

Today `finishGame` takes a `platform::SaveLock` on the folder to adopt any higher score saved since this run began. `saveHighScore` takes the lock again around the check and the two writes. Neither passes a wait, so both probably wait as long as the lock's default allows. In `saveHighScore`, if `adoptSavedHighScore` shows a saved score at least as high, the function just returns. The player typed a name and hears nothing more about it.

I give the two places different patience. The first look only refreshes `High_Score` before deciding whether to ask for a name. The save repeats that look under the lock anyway, so it needs no wait at all: a zero timeout, and the adopt runs only when the lock is held. The save itself waits up to a bounded `kLockPatience` of two seconds, since a real save takes a blink. If the lock is still not held after that, nothing is written. The score and name are kept for this run, as after any failed save, and `reportProblem` gets `saveFailureMessage(kHighFile, lock.problem())`. The wording "another game is saving and holds …/Orvo.lock" should come from the lock's problem text. I still need to look in the lock code to confirm it is built there with the full path. When the lock is held but the stored score is higher, a MsgBox says "Meanwhile another game saved a higher score: 2050 by Bea. Yours is not saved.", with the score and `shownName` filled in and marked for translation.

Waiting two seconds on the GUI thread must not freeze the window. The lock's waiting should let events run rather than sleep in one call. That belongs in the platform lock, and I need to check it. A lock left by a dead process should count as stale and be taken over. `QLockFile` judges this by the pid and host written in the file, so a takeover needs the lock to trust that check. A time-based staleness rule would be wrong here.

The test `higherScoreSavedMeanwhileStays` grows from a bool to four cases. In the first, another game saves before the finish. In the second, it saves while the name dialog is open, and the new message must appear word for word. In the third, a `QLockFile` on `Orvo.lock` is taken while the input dialog is shown. The files must then stay as they were, 1020 by Ann must be kept in memory, and the shown text must name the lock path. A 50 ms `QTimer` counting at least ten ticks proves that events flowed during the wait. In the fourth, a short-lived process is started and reaped to get a dead pid, and a lock file in `QLockFile`'s layout is written with that pid, "orvo" and this host. The save must then take the lock over and store 1020 by Ann. After a finish that saves nothing, the lock file must be gone from the folder.

The holder case only takes the lock once the input dialog opens, after the zero-wait first look has already run. That is deliberate: it exercises the save's wait, not the early check. Because the holder is in the same process, its pid is alive, so the lock is rightly not treated as stale.

Elsewhere, the end-to-end fault list gains `SaveFault::LockHeld`. `applyFault` makes it by taking `Orvo.lock` in the test harness before the game runs. That check expects standard error to contain "another game is saving and holds" exactly when this fault is applied, while the other faults keep their own reasons.